The DOS interrupt numbers, function numbers and multiplex codes are defined more than once. The engine's callers (critical sections, vector get/set, drive IOCTLs, the host bridge) use one set of names, and the DOS-side handlers for interrupts 21h and 2Fh use their own private copies. Both sides should use a single shared definition so the caller and the handler cannot silently disagree about a number.

In this file, Multiplex, BeginCriticalSection, EndCriticalSection, DosSetVector and DosGetVector use unqualified constants: kVectorMultiplex, kVectorDos, kBeginCriticalSection, kEndCriticalSection, kDosSetVector and kDosGetVector. Meanwhile the 2Fh handler keeps its own kBeginCriticalSection = 0x1681 and kEndCriticalSection = 0x1682 in an anonymous namespace. The 21h handler does the same with kSetVector = 0x25 and kGetVector = 0x35. Each value is written down twice, so an edit to one copy would not reach the other.

I am moving the definitions into one shared DOS API header in namespace dos, with prefixed names: dos::kVectorDos, dos::kVectorMultiplex, dos::kMultiplexBeginCriticalSection, dos::kFunctionSetVector, dos::kFunctionGetVector. Those are the names this file now uses. The handlers will include the same header, so there is a single source. The vector constants also leave the engine's layout header. Every caller has to switch over as well: the host bridge's version query and drive reset, and the IOCTL paths, which also need the CX value built from the minor code. The numbers do not change, so behaviour should not either. A test should check that begin/end critical section, set vector and get vector still reach the 2Fh and 21h handlers and work as before.